Settings are opened in more than one way. Application settings use the organisation and application names, while launch settings and the thread-locale setting are given a file path by callers. These can point at different stores. Every reader and writer should share one store, and tests should be able to move it in a single step.

Today AppSettings builds its QSettings member from kOrganisation and kApplication in its own constructor. readLaunchSettings and ThreadLocaleSetting instead open QSettings on a file path in NativeFormat, so each caller has to pass the right path. Nothing makes those paths match the store AppSettings uses, and that is the root of the split. I want one type in platform/settings_store.h, platform::settings::Store, that opens the shared store by default. AppSettings can then hold it directly and drop its constructor. readLaunchSettings loses its settingsFile parameter, and ThreadLocaleSetting loses its file argument and probably its m_file member.

Store has to keep the QSettings calls in use: value, setValue, isWritable, status and fileName, since location() still returns the file name. Callers of readLaunchSettings and the ThreadLocaleSetting constructor need updating. The thread-locale test should redirect NativeFormat UserScope with QSettings::setPath in SetUp and take the file from Store().fileName(). A test should check that a value written through that file is what the setting reads back.